Tables kept in a folder the process cannot write, or on a network share such as NFS or SMB, cannot be opened reliably today. SQLite's WAL mode needs a -shm file beside the table, and that file is shared memory that does not reach across machines. Such tables should still open for reading. Any change or create should be refused with an error that says why: the folder cannot be written, or it is on a named network file system.

The declarations in this header cover link refusal, resolving real paths and keeping mode and owner. Nothing here tells whether a table's folder is writable or on a network file system. A WAL-mode file can be read only through its -shm file. A folder that cannot be written cannot hold one, and over NFS or SMB the shared memory is not shared between machines at all. I am adding four helpers. folderWritable checks write and search access on the folder. immutableUri builds the "file:...?immutable=1" URI so the table opens read-only, with no locks and no -wal or -shm. The caller must pass SQLITE_OPEN_URI. To build that URI I escape '%', '?', '#' and control characters in the path. The immutable open is only sound when the -wal is empty or absent, and a clean close leaves it that way.

networkFileSystem maps the statfs f_type magic number to a name, or returns empty for a local file system. The name goes into the refusal message. Tests can't mount NFS, so I make the probe replaceable with setFileSystemTypeProbe, held in an atomic, and null restores statfs. The open and create paths, which live elsewhere, still need to call these helpers and report AE_READ_ONLY with the reason. Tests should pin three things: a non-root reader opens and counts the rows in a read-only folder, no -wal or -shm appears there, and the exact error text is returned both for a refused append and for a refused create on pretend NFS.